In the mixture editor, opening a mixture file or choosing "すべて消去" in the material-selection window silently replaces the mixture, so unsaved edits are lost. The user should be asked first whether to save them (はい/いいえ/キャンセル), and キャンセル should leave the record and the window as they were. Otherwise work is lost without warning.

Today QuerySaveChanges in the editor compares the sheet with the last opened or saved state and asks about the name in ComboBox1. While the selection window is open, though, the record holds the sheet plus whatever was chosen there, and the window can swap in another mixture without anyone asking. The window is getting a QuerySaveChanges callback that it calls before such a replacement. I set that callback around exec() in BitBtn3Click and clear it afterwards. Reusing the editor's QuerySaveChanges as it is would be wrong, because it reads the sheet and the combo box. So I split the question and the はい branch into AskToSave, which takes a name and a save function.

QuerySaveSelection compares RecordBytes(Rec()) with replacedImage_ when the window has already replaced the mixture, and with unchanged_ otherwise. When that image is empty, nothing is asked. SaveMixture stores the sheet, so the はい path first shows the record through ShowRecord, which I pull out of BitBtn3Click. After a successful answer a non-empty replacedImage_ is refreshed so the later asReplaced check still holds. A test should check that キャンセル keeps the record and that はい saves the edits made in the window.